The project's functions, accessors and data members mix two naming styles. Many still use PascalCase or upper-case, underscore-laden names, while the Qt and standard APIs they sit beside use lowerCamelCase. This makes the logger, download, status and data-set code harder to read and inconsistent to extend, and the tests and fuzzers copy the same mix. I want one lowerCamelCase style across production code, tests and fuzz targets. Behaviour must stay exactly the same: the same commands sent, the same data parsed and unrolled, and the same messages shown.

The download tests are a good picture of the problem. One test can call `ApplicationStatus::WorkingStatus()`, `DateTimeSerial::Serial(...)`, `Download::BlockParameters`, `Download::ParseDownload` and `Download::SensorData().Data1`, and these sit beside Qt calls like `QString::fromLatin1` and `isEmpty()`. Data members follow the same pattern: `HardStatus`, `RecDate`, `DataType`, `Data1` and `Data2` on data sets and raw readings. The command list uses `Items(...)` with an `InCommand_STR` field. The text catalogue is reached through `Langage()`. The fixture helpers (`Plug`, `ReadStatus`, `Heard`, `RunJobToEnd`, `StatusReadLines`, `SetRecorded`, `SetAnswers`, `Converted`) copied that style. There is no functional defect. The cost is readability and the constant question of which style a new name should use.

I am settling on lowerCamelCase for functions, accessors and members, since that matches Qt. The rename has to cover the declarations and every caller in one pass. I considered keeping the old spellings as thin forwarding aliases so I could migrate bit by bit. I am not doing that. Aliases would leave two names for everything, and the mix would stay around indefinitely. Some names change shape instead of just case. `GetAllData` becomes `allData`, `GetCurrentStatus` becomes `currentStatus` and `GetDeepCopy` becomes `deepCopy`, because a "get" prefix adds nothing to an accessor. `REC_MAX_POINT()` on the model becomes `maxPoints()`. The catalogue accessor becomes `catalogue()`.

Some names stay as they are, and I need to leave them alone on purpose. GoogleTest's own identifiers (`TEST`, `TEST_F`, `SetUp`, `SCOPED_TRACE`) are framework API. `SetUp` is marked `override`, so renaming it would break the build. The message accessors such as `LANG_0045`, `LANG_0131` and `LANG_0123`, and constants like `DateTimeSerial::ONE_SECOND`, have constant-style names, even though the messages are called as functions. They keep their spelling. In the command list, `Count()` keeps its name for now, even though `Items` becomes `items`. I will leave it and look at it separately rather than widen the sweep. The local `Values` helper in the download test can stay too, since it is a test-local static and not part of any API.

The sweep reaches well beyond this test. The download and unroll code, `ApplicationStatus`, `LoggerModel`, `LoggerStatus`, `DataSet`, `Series`, `RawReadings`, `JobRunner` and the shared `LoggerJobsTest` fixture all need their declarations renamed. The download fuzzer uses `UnrollRing`, `SensorData`, `AlarmCheck`, `ConvertedMaxValue`, `Models` and `InstallPlatform`, so it must follow. So must the real-time tests, which use `RealStart`, `RealTimer_Timer`, `CommOutDateTime`, `ParseHexValue`, the `RealTimeDataAdd` signal and the main window's timer and panel accessors. In those fixtures some helpers probably need new names rather than just lower-casing. A lower-cased `start` or `window` would likely collide with existing members or inherited functions, so I will choose clearer names there.

The Qt signal connections deserve care. A renamed signal such as `realTimeDataAdd` is referenced through member-function pointers, so the compiler will catch a miss. Any string-based connection or `QMetaObject` lookup would only fail at run time, so I should search for those. Ring unrolling, block parameters and parsing should not change at all. Only spellings move.

For verification, the existing tests are the specification. The block-parameter table, including the 30000-point case ending in "71497530", must still hold. Parsing must still read every block in order and refuse the unreadable rows while keeping the last readings. Wrapped loops must still unroll to time order, and the failure rows must still show the same catalogue messages. Nothing new needs pinning. What matters is that everything builds against the new names and these expectations hold with their values unchanged.